Creating the folders above a file goes wrong for relative paths. The first folder in a relative path is never made, and a plain file sitting where a folder should be counts as success. Also, cleanup after a failure can delete a folder that was already there. Parent folder creation should handle relative paths from the current folder, report a clash with a file, and only undo folders it made itself.

Today CreateParentDirectories splits the path as given. It takes components[0] as the starting point and makes only the later components. For a relative path like "logs\x\f.txt" the head "logs" is never created. On Windows, "\logs" and "D:logs" also lack a drive or folder. Any existing name passes IsAlreadyExistsError, so a file in the way looks fine. On failure the code removes `current` whenever k >= 2, even if that folder existed beforehand.

The fix is to resolve the path to an absolute one first, so every component below the root gets made. On Windows I use GetFullPathNameW with a size query followed by the real call, and fall back to the input path if either fails. On POSIX I prefix getcwd when the path doesn't start with "/". I need a per-platform IsFolder so an "exists" error counts only when a folder is really there. I also track madeCurrent so rollback removes only a folder this call created. I'll update the header comment to match. Tests should cover a relative head folder, a file blocking the path (expecting the already-exists code), and a pre-existing folder surviving a later failure.